The viewer benchmark's open measurement reports UI responsiveness only as the largest gap between ticks of a 5 ms UI-thread timer. That is not how a user feels a stall, because input from the window system arrives through a file descriptor, not a timer. The benchmark also runs widgets without the program's own style, palette and style sheet, so widget costs differ from the real program. I want the open pass to report how long input would have waited at most, and when that happened. I also want an opt-in `--trace` option that lists the UI-thread events of 1 ms or more around that worst wait, so a regression can be explained as well as measured.

Today the open pass starts a 5 ms QTimer (`ticker`) on the UI thread together with an elapsed timer (`sinceTick`). It records the largest gap between ticks as `longestStall`, along with the step it fell in (`stallStep`), and prints that as the "longest UI-thread stall". Timer ticks are produced by the event loop itself. Qt may coalesce or reorder them relative to socket activity, so the gap is only a proxy. What a user feels is how long a readable descriptor sits unserviced, because that is how window-system input reaches the thread.

So I'll make a probe that behaves like input. A separate std::thread writes the CLOCK_MONOTONIC time in nanoseconds into a pipe every 5 ms. The UI thread reads the pipe through a QSocketNotifier and, for each timestamp, computes now minus sent, keeping the maximum and the moment it was seen. The read takes up to 64 int64 values at once, because during a long stall several writes pile up. The oldest of them holds the real wait, so every value has to be examined, not just the last. I keep the timer gap as well and print both, since the gap still names the step in which the stall happened. I'll hold the probe in a std::optional, emplace it right before the load request and reset it once the analysis is done. Resetting it stops and joins the writer, destroys the notifier and closes both descriptors. The destructor must set the stop flag before the join; otherwise the writer loops forever. If a write fails, the writer simply stops.

To explain a bad number I'll subclass QApplication and override notify. It times each top-level dispatch and keeps the receiver's class name, the event type and the start and duration of every event taking 1 ms or more. A depth counter skips nested notify calls, so time is charged to the outermost event and not counted twice. Nothing is recorded until the clock is valid, so startup dispatch is ignored. The clock is started just before the probe, and `handled` is cleared then. The subclass also records the CLOCK_MONOTONIC seconds at that start. That lets me turn the probe's monotonic timestamp into milliseconds since the request, on the same axis as the recorded events.

With `--trace`, after the summary I'll list the recorded events that overlap the window from the worst wait's end, minus the wait, minus one 5 ms write interval, up to that end. The extra 5 ms covers the write possibly landing just after a long event began. The flag is found by scanning argv directly. The existing argument loop probably rejects or ignores unknown flags; I need to check that it tolerates `--trace`, and update the usage comment.

Separately, I'll call `ui::applyTheme(ui::Theme::Light)` right after the application is constructed, so style sheet polishing and palette work cost what they cost in the program. That needs the theme header. The printed line changes shape, which matters for anyone parsing the output. It now reports the input wait and its time, then the tick gap with its step.

To check it, a run with an artificial sleep of known length on the UI thread during opening should report an input wait at least that long. The wait's time should fall inside that sleep. With `--trace`, the sleeping event should appear in the list. Without `--trace` the output should carry no event list, and the process must exit cleanly with the writer thread joined.